The raw carver cuts some files short or gets their ends slightly wrong. A multi-picture JPEG (an MPO, a second picture stored right after the first one's end marker) should come back as one file, not just its first picture. PDF, EPS and Illustrator files should keep the line end that follows their final end mark. A PDF that was updated incrementally should end at its last update's mark, not its first. An Apple plist that carries the usual DOCTYPE line should still be recognised. Recovered files must match the originals byte for byte, in both cluster and sector scans.

The carver's tests already hold it to exact lengths. In the structure-end test, five small files with real end structures (JPEG, PDF, ZIP, PNG, GIF) must come back whole, even below their rows' minimum sizes. A Photoshop file sized only by a zero tail must be dropped. Two cases have no coverage. One is a JPEG whose end-of-image marker is followed at once by a second picture. The other is a text format whose end mark is followed by a line end, or by a later update.

The JPEG end is probably taken at the first EOI, which yields only the first picture of an MPO. The PDF, EPS and AI ends probably stop right after the "%%EOF" characters. That drops the "\n" or "\r\n" the writer put there. For a PDF with an incremental update, stopping at the first "%%EOF" loses the appended objects, the xref and the trailer. None of these cases reaches the minimum-size drop, because they come from structure. The bytes are simply wrong.

Simpler fixes are easy to think of, but each one fails. Taking the first end mark gives short files. Swallowing all whitespace after the mark takes slack bytes that belong to nobody. For the JPEG, the rule I want is this: a new SOI directly after the EOI continues the file, and anything else ends it. For text formats, the end consumes exactly one line terminator, either "\n" or "\r\n", matching what the file used. After a PDF's "%%EOF", I have to decide how far to look for another update without running into the next file. An update starts with object or xref text, so seeing that is probably enough to keep going.

The edge cases drive the test. The first copy's slack begins with 'Z', which is no line end, so nothing extra may be taken. The second copy's slack begins with '\n'. After an EPS ending in "\n" or a PDF ending in "\r\n", that byte is a second line end and not the file's, so it must be left alone. Cluster sizes 512 and 4096 shift where the mark and its line end fall relative to read boundaries. The end logic therefore has to work when the terminator arrives in the next buffer. For the MPO, the second JPEG (1300) is bigger than the first (900). The whole thing must stay under 8192 bytes like the other placed files, and this is asserted.

In the structure-end test, I append the MPO as the sixth kept file. The loop then runs over six entries, and the dropped PSD moves to index 6. The plist sample in the table test gains the standard Apple DOCTYPE line, so recognition has to work with the form real plists have. I still need to look at whether the plist matcher tolerates a line between the XML declaration and the root element.

A new test lays two copies each of a PDF with one incremental update, an EPS and an AI file. It scans them in cluster mode at both sizes and requires each copy to be carved exactly once at its offset, with identical bytes. That pins the last-update end, the single terminator, and the refusal of foreign slack. Existing expectations still hold, including that the device is never written.